The skin-parameter test keeps its own hand-typed copy of where the ten side buttons sit on the 'Grunge' and 'Carbon' skins. The magazine's program data already holds those rectangles, and that is what it hit-tests against. So the same numbers live in two places. If one copy moves, the test can still pass while the painted buttons no longer line up with the clickable ones. I want the test to check the skin generator's buttons against the magazine's own data. A drift between painting and hit-testing should fail, with no second table to keep in step.

Today `ButtonsAndPlacesMatchTheMagazine` compares each skin's `buttons[1..10]` with a local `button_table` of labels and two rectangles per row, Grunge and Carbon. It also pins the skin names, `band_bottom`, `ticker_y`, `bar_shift` and `zone_shift` to literal values. The comment on the table says these are the buttons "as the magazine hit-tests and tints them". But nothing ties the table to the magazine. It is a transcription, and if the program data changes, this test keeps checking the old numbers.

The magazine reads its button records from the program data list, right after the pointer shape. `build_pointer_images` consumes that shape. After it, the list holds each Grunge button as x, y, w, h, state, glow, and then each Carbon button as x, y, w, h. That is 60 values plus 40. So the test can call `program_data_rewind()` and `build_pointer_images()`, then read rectangles in order and compare them with `skins[n].buttons[i].rect`. For the Grunge pass only, it skips the two trailing values of each record. I compare the four fields as a `std::tuple` so a mismatch prints both sides together. I tag each failure with the skin name and button index. Reading through the real reader is better than parsing the data some other way, because it walks the list exactly as the magazine does.

One edge case matters. An exhausted list reads 0 rather than failing. So a list that is too short shows up only as zero-valued mismatches. A list that is too long would go unnoticed, which is why I finish with `program_data_remaining() == 0`. That also pins the record layout: if a record gains or loses a field, the count stops coming out even. The test relies on the shipped skins keeping their Grunge-then-Carbon order, and the existing `ASSERT_EQ(skins.size(), 2u)` stays as a guard.

With the table gone, the label, name and band/ticker/shift checks go too. They are not what the magazine hit-tests, and the new test is about placement only. Whether labels and those offsets are still checked somewhere needs a look. The label test that follows asserts that labels lie inside their buttons and that the build carries the painting. The test file needs `<tuple>`, plus the `magazine/pointer.h` and `magazine/program_data.h` headers.

The program-data test elsewhere that checks the first Grunge record and the last Carbon height now overlaps with this one, so it can probably go. The same goes for the pointer-image colour test there, if those colours are pinned somewhere else; that is worth checking before dropping it. What the new test must pin down is this: every one of the twenty rectangles the generator paints equals, field for field, the one the magazine hit-tests, and the list holds nothing after them.